When a report is printed to a real printer, the viewer gives no clear message if the print system does not accept the finished job. The print command might not start, hang, crash or return an error. The user should get a Japanese message that names the printer, or says it was the default printer, and states what went wrong. Otherwise the user assumes the job went through.

Today the viewer's text module only has generic messages: kNoReportText, kPrintFailedText, kPrintCancelledText and the progress text from PrintProgressText. The print path is probably moving to render into a file and then hand that file to the print system through a command such as lp. The tests point that way: they include QProcess, and there is a PrintHandOver interface. That hand-over can fail in several distinct ways, and one generic "印刷できませんでした" would not tell the user what to fix. So I want one outer message that names the printer, with an empty name meaning the default printer, plus one reason text for each way it can fail. The reasons are that the program could not start (then suggest installing cups-client), that it did not finish within a given number of seconds and was stopped, that it crashed, or that it exited with an error code. In that last case I append the command's own message on a new line, but only when it printed one.

I keep these as plain functions next to the existing texts rather than inline in the hand-over code. That way the wording stays in one place, and tests can build the expected strings instead of copying the Japanese. The header needs the matching declarations. Tests should check that a refused job shows the printer name, the exit code and the command's message in the dialog. They should also check that an empty printer name reads as 既定のプリンタ.